A lesson plan whose keys are written in a different case from the expected spelling, such as "add=2" or "letterinanycoords=0", is rejected with "Урок не принят: неизвестный ключ". The task counts are read correctly regardless of case, so the plan should be accepted. Key matching should ignore case, the same way the workbench reads its settings.

TLessonSettings passes ReadString and ReadInteger through to the ini object under LessonSection, and it records every key it is asked for in the Read set. After ReadTaskKinds runs, ReadLessonPlan walks the keys in the file and rejects any key that does not appear in Read. The ini lookup itself apparently ignores case, since the values still come through. The membership test, however, compares exact strings: a key asked for as "Add" and written as "add" is found by the lookup but fails the check. So the unknown-key test is stricter than the reading it is meant to mirror.

I'll store keys in Read after passing them through utf8::Upper, and upper-case each file key the same way before the lookup. The message still quotes the key as the user wrote it. I use utf8::Upper rather than an ASCII toupper so the comparison stays correct for non-Latin names, and I note on Read that it holds upper-cased keys. A test should load a plan with lower-case and upper-case keys, including an empty value such as wordinanycoordsfile=, expect "Ok", and check that the counts for LetterInAnyCoordsID, AddID and MulID are read.